The bundled MP3 library can only write ID3v1 tags, so titles and artists outside the Japanese ANSI code page can't be saved properly, and the property dialog has no way to update a file's ID3v2 texts. The library needs an export that writes the UTF-8 texts record into the ID3v2 tag, keeps the ID3v1 tag in step, and grows the tag when the new texts don't fit. Growing the tag rewrites the file, so that rewrite must not lose the file's attributes or creation time or leave stray files behind. Read-only or locked files must be refused and left unchanged.

The DLL test fixture resolves each export it uses into the Library struct: init, release, getFileInfo2, getFileInfo, setTagInfo, getGenre and getLastErrorNo. SetUp asserts that all of them resolved before it creates the temporary directory. The tests so far cover reading, ID3v1 writing and speed. Nothing exercises the new texts writer, and the tag-access layer will call it through a setTagTexts pointer with a TagTextsRecord and an options word. The DLL needs a test that pins down how the writer behaves at the file level.

I am adding setTagTexts to the struct, resolving "vbmp3_setTagTexts" next to the others and requiring it in SetUp's assertion. I could give the writer its own fixture, or skip when the export is missing. But the library ships this export, and a DLL built without it should fail loudly instead of quietly dropping coverage, so it goes in the shared check.

The interesting case is a tag that has to grow. An existing ID3v2.3 tag holds only a short TIT2 "Old" and no padding. Once a longer UTF-8 title and an artist are written, the tag can't be rewritten in place, so the library probably writes a new file and swaps it in. That swap is where things go wrong: a temporary file can be left behind, and the replacement can come back with default attributes and a fresh creation time. To catch this, the test sets a creation time in 2000 and the hidden and archive attributes before writing. Afterwards it checks that the directory holds exactly one file, using a small FilesIn helper that counts non-directory entries, that the file is still hidden, and that the creation time is unchanged. Wine keeps no creation time of its own on Linux file systems, so the test first reads back what the system reports. It compares creation times only if setting the time actually took.

The content checks come next. The file must now be larger than the old tag, the audio and the 128-byte ID3v1 tag combined, plus 2000 bytes, because the new tag should carry generous padding. The audio bytes must sit unchanged right before the trailing 128 bytes. Reading the file back through getFileInfo2 must return the UTF-8 title exactly in the texts record. The ID3v1 title must hold its code page 932 rendering, "Caf? ??", because é and the Korean syllables have no mapping there, and the artist must read "Artist". The file name is Japanese and is passed through Ansi(path), which also covers opening by an ANSI path.

The failure paths matter as much. With the file marked read-only, a second write with a different title must return 0 and VBMP3_ERR_READ_ONLY. With the file opened elsewhere without sharing, it must return 0 and VBMP3_ERR_CANNOT_OPEN. After both refusals the bytes must equal what the successful write left, so a refused write never truncates or half-rewrites the file.

Elsewhere, the tag-access layer gains the UTF-8 packing and the call, and the fuzzing seed generator gains a directory of writer seeds. Those are separate pieces. This file only needs the resolution and the new test, placed in its own anonymous namespace after the existing ones.